The write-command test around an unanswered older frame is timing-dependent. It waits for a fixed count of silent frames, so it can pass or fail depending on whether the older frame went out before the newer write arrived. The test should wait until the older frame is given up and then check that the newer value is what remains.

Today the test attaches a qCmdManager to the link and issues the requests. It then waits up to 3000 ms until link.framesWith(link.silent) reaches at least 4, and compares the kept byte at the checked index with the expected value. The fixed count of 4 assumes the unanswered rest of the older frame keeps being resent. It says nothing about when the write thread stops resending. If the older frame had not gone out before the newer write came, the number of resends differs, and the byte check can run while work is still pending.

I'd rather wait on state than on a frame count. The test should wait until m_cache->pendingCount() drops to 0, allowing a longer 5000 ms. It should then assert that the silent frames number at least CommandWriteThread::kMaxSends, which ties the bound to the real give-up limit instead of a magic 4. The write thread probably needs to expose kMaxSends, and the cache needs pendingCount(), so those sides need a look. The kept value check stays the same. It pins down that the newer value wins in both orderings.